The converter window is hard to use without a mouse. To find a unit you have to know its category and browse two combo boxes. The copy menu on a result opens only on a right click. The language link cannot be reached with Tab, and the caption buttons have no accessible names. A result too wide for its column is clipped with no sign that it is cut.

Ctrl+F should jump to a search box where typing any part of a unit's name finds it across all categories. The copy menu should open from the keyboard on the current result. The other gaps should be closed too, so keyboard and screen-reader users can do everything mouse users can.

In ConnectHandlers the event filter is installed only on Label5 and Label28, and eventFilter sends those to their mouse handlers. The copy menu is reachable only through StringGridUnitMouseDown. That handler ignores anything outside column 1, makes the clicked row current, stores popupCellCol_ and popupCellRow_, and pops PopupMenu1 up at the mapped viewport position. Nothing lets the keyboard reach that menu, and nothing searches units across categories. I'll move the menu-opening part into OpenCopyMenu(row, globalPosition). Since the mouse path already rejects other columns, the column can be fixed at 1. The mouse handler then just forwards to it, and a keyboard path can open the menu at the current cell's rectangle.

For the keys, I'll also watch ComboBoxFrom, ComboBoxUnits and StringGridUnit itself, not only its viewport. A new KeyboardEvent runs first in eventFilter and returns true only when it consumes the key, so the label mouse handling still falls through. It will probably open the copy menu on the context-menu key and let a typed digit start a new value. For search I'll use a QShortcut on QKeySequence::Find rather than key handling, so it fires whichever child has focus. It focuses EditSearch and selects its text, so a second search replaces the first. The search box gets a QCompleter that matches any part of the text, case-insensitively, over a model listing every unit with its category. Enter picks the first match, and the completer's activated signal picks the chosen one. activated is overloaded, so I need qOverload for the QModelIndex form. The index it passes may belong to the completer's filtered model rather than unitSearchModel_, and SelectFoundUnit must account for that. An empty or unmatched search on Enter should do nothing.

Elsewhere, EditSearch and Label28 join the tab order, the caption buttons get accessible names, and labels become buddies of their controls. Results elide on the right, and a cut cell gets the full-value tooltip. Tests should pin down the new tab order and the tooltip on a cut 1e40 value. They should also check that Ctrl+F focuses the search, that Enter or a pick selects both category and unit, and that the keyboard opens the copy menu on the current row.